Starting the program does more work than it should and is hard to reason about. While the stored settings load, every radio button they select triggers its own recalculation. A cancel during start-up then needs special flags so that later calculations are skipped. The results exist only as label captions and log lines, so other views cannot read what the window shows, and nothing tells them when it changes. The stored chain, choices and geometry should be applied in one go and calculated once. What is shown should be readable, with a notice each time it is repainted.

Today TForm1 is both an IResultsView and an ISettingsTarget. dp::Calculate writes straight into the window through setters such as SetRegCaption, SetSourceColor, AppendLog and SetImpossVisible, so the results are never held anywhere except as label text. Loading settings goes through dp::LoadSettings(*this). It appends regenerators one at a time and calls SelectSourcePower and SelectChoke, which recalculate as a click does. Start-up can therefore set off several calculations. That is why InitProgram carries startingUp_ and startupCancelled_, with a guard struct to reset them, an early return in Calculate, and a manual ShowCancelled. regsWithResults_ tracks how many groups the last results covered, and it has to be clipped whenever groups are removed.

I want the calculation to produce a value instead, a dp::TResults from calc/results.h. One method, PaintResults, puts every caption, colour, the notice LabImposs and the log onto the window. The window keeps that value in shown_, and other views read it through ShownResults. ShownResults returns null until the first painting. A ResultsPainted signal tells those views when to re-read, so the class needs Q_OBJECT. With a value in hand, regsWithResults_ goes away: a cancelled calculation can repaint the current inputs over the kept results without tracking label counts.

For settings, I could keep the target interface and just suppress recalculation while it loads. That would still leave the settings code driving widgets one call at a time. It is cleaner to read the file into a record (settings/app_settings.h) and have the window take it in one step. SettingsRecord reports what the file would store now, and ApplySettings takes the inputs and then the outer size and place. ApplyInputs grows or shrinks the chain at its end, copies the values and sets the radio buttons, with applyingInputs_ holding back the recalculation that SelectSourcePower and SelectChoke would otherwise start. InitProgram then calculates exactly once, with the stored choices. Because that single calculation runs only after the settings are applied, the start-up cancel special case and both flags go away. LoadSettings now takes the window's own record as its starting point, and the settings code takes the designed size as a plain QSize instead of asking a target. savedSettings_ becomes an optional record, so "written or not" lives in the optional and settingsSaved_ is no longer needed.

Arithmetic faults need care. A calculation that faults part-way should still paint what it produced before the fault. CalculateAndPaint does the run (on the worker when dp::MostRecordUpdates says so) and the painting, and returns the error text. Calculate throws dp::EMathError from it so the event guard shows the error box. At start-up the error is held until the rest of InitProgram has finished (start directory, screenshot dialog defaults) and only then thrown. The TFitExtent guard keeps the scroll extent right on every path, including the fault path.

Elsewhere, the geometry accessors lose their override markers but stay, since ApplySettings and SettingsRecord still use them. WatchForFrame leaves this class, and I still need to check where frame discovery ends up, probably alongside controls/window_frame.h. Source75W replaces Is75WChecked, and RegLabel joins SourceLabel so painting can address each regenerator's labels.

Tests should pin down several things. Applying a record whose choke or source differs from the current buttons triggers no calculation, and start-up runs exactly one. ShownResults is null before the first paint and matches what is painted afterwards. ResultsPainted fires after both finished and cancelled calculations. A faulting chain paints its partial results and then throws EMathError, both from Calculate and at the end of InitProgram. Applying a record with fewer or more groups than the current chain leaves exactly the record's count. Finally, SettingsRecord and ApplySettings round-trip.